The BMP reader mishandles the pixel data offset from the file header. If the offset points far past the headers and palette (beyond about 1 MiB), the pixels are read from the wrong place. If the offset is before the headers end or past the end of the file, it is accepted without complaint. Offsets anywhere within the file should be honoured, and impossible ones should be refused with a clear message naming the image and the valid range.

Today readBMP handles dataOffset only when it exceeds consumed. In that case it reads the gap into a vector capped at 1 << 20 bytes. For a larger gap it skips only the first MiB and then decodes pixels from the wrong position. An offset below consumed is ignored, so pixels are read straight after the palette. An offset past the end of the file is not checked either. I'll compute the file size as consumed plus m_in->available() and throw a GraphicsException when dataOffset < consumed or dataOffset > fileSize. The message will give the name, the offset, and the range from consumed to fileSize. Then I'll loop with m_in->skip in chunks capped at INT32_MAX rather than allocating a buffer. If a skip returns zero or less, I throw. This relies on available() returning the remaining byte count, which probably needs a check for every stream type.

The test should decode a 2 x 1, 24-bit image at offset 54 and at a gap of 2 MiB plus 3 bytes. It should also pin the exact refusal text for offsets 0, 20 and 63. Offset 63 is one byte past a 62-byte file.